The manifest test file has grown past its subject. Besides checking that options are read leniently and how the new-profile line is parsed, it also tests the line reader's read-up-to-a-marker behaviour. Its table of truncated manifests has several rows that pin the same outcome as others. One row repeats a parse failure that the new-profile test already covers directly. I want the file to cover just two things, lenient option reading and the new-profile line, each with cases that are not redundant. Its header and test names should say only that, so a failure points at the right concern.

Right now the lenient-reading table in this file feeds manifests cut at many points and checks the resulting option string. Some rows add nothing new. "cut before the revisions" and "cut before the new number" are partial reads that "cut before synchronisation" already represents. "cut in the file list" ends the same way as "cut in the applications": values left as "old 0 0 4 1". The row "a new number that is no number" checks that a non-numeric ExportToNewProfile value stops the read. NewProfileValue is already asserted to throw ComError on "ExportToNewProfile=seven", so that row duplicates it. I am dropping these four rows. I keep the ones that show each distinct behaviour: a complete file, no file list, no manifest at all, a cut that leaves the old values, and a late cut that keeps what was read.

The second test mixes two subjects. One is the new-profile line: the number is read from character twenty, the nineteenth character is ignored, and a non-number or out-of-range value throws. The other writes ExportMR.log into a temp folder and exercises Lines::Open, Next, Until(kFilesEnd) and line_number. It also expects InputPastEnd when a marker is missing. That reader is not the manifest's lenient interpretation, so it does not belong here. I am taking it out and renaming the test to NewProfileLineReadsTheNumberFromCharacterTwenty. I am also changing the file's opening comment so it no longer promises "reading up to a marker". I still need to confirm the reader's marker behaviour and the InputPastEnd error are covered somewhere, probably in a test of the line reader itself. If they are not, I should move those assertions there rather than lose them.

Without that block, the file no longer calls ErrorOf, so the include of support/error_of.h can go. ComError is still needed for the EXPECT_THROW checks. I will include base/error.h directly instead of relying on it arriving through the helper header. After the edit I need to check the remaining includes and names. TempFolder, Cut and Exported are probably still used by the table test. Lines, kFilesEnd and rt::InputPastEnd should no longer be referenced here.

Related test files are getting similar trimming. The tagged-record reader tests lose the optional-line case for Qzmap120, and the sums tests lose the per-file measure test. I will leave those to their own files and not rely on them here.

The remaining tests should still pin down a few things. A manifest cut before ExportForSyn keeps the file list and the values read so far ("A1|B2 1 1 7 1") but reports failure. A cut inside the applications leaves every option at its old value. A missing manifest fails without touching anything. Parsing the new-profile line still distinguishes zero from non-zero, reads 12 past a non-'=' separator, and rejects "seven" and "40000".